Each applet's port-test suite repeats the same block of short names: the FG ids, the board's trace entries, the writes the board accepted, and the code the board answers for an injected failure. Copies like this drift apart. One shared set that a suite pulls in with a single line is wanted.

Right now a suite header such as the Elvanor one includes fg_ids.h itself and declares its own using-namespace for the FG ids. It also brings in host::TraceEntry, accepted, process and Write by hand, and defines kInjected as -4711. Other applets' port suites probably carry near-copies of that block, and any of them could pick a different injected code without anyone noticing. The port-test header, which every port suite already includes, is the obvious home. I'll add a small nested namespace, port_suite, under tarv::test_support. It holds those using-declarations and kInjected, and the header includes fg_ids.h so the ids come along with it.

I'm using a namespace rather than an extra base class or macros. A suite's own namespace can take it with one using-directive and still keep kPorts for itself. Elvanor's kPorts becomes overridable through TARV_TEST_PORTS, so other RGB programs can reuse that header. kInjected has to stay -4711 and the accepted/process/Write names must keep meaning the same functions, so the existing tests don't change. The check is that each converted suite still compiles and passes without its local copies.